In a lone headless game, the idle message pump runs hundreds of thousands of times a season, and every pump calls the socket poll. When the only open socket is the server's listening one, that poll still costs too much on each call. It walks every socket to find out whether all of them are listeners, and it reads a clock on every call. The idle pass should cost close to nothing when nobody is connected. The server must still notice an incoming connection promptly.

Today Os_Socket_Poll returns at once if there are no sockets. Otherwise it loops over the whole map to decide whether all open sockets are listening. If they are, it reads CLOCK_MONOTONIC_COARSE and checks only once a coarse tick has passed. So even the cheap path walks the map and makes a clock call on every pump. Headless, pumps arrive thousands of times per tick, so nearly all of those clock reads find nothing to do. I will keep a count of listening sockets beside the map. The "only listeners" test then becomes a comparison of that count with sockets.size(), with no walk.

The count has to stay exact. Os_Socket_Listen increments it only when the socket was not already listening, so a second listen on the same handle does not count twice. Os_Socket_Close decrements it if the entry was listening, before the entry is erased. Any other path that erases entries or sets the listening flag probably needs the same care, and I still need to check for one. On top of that, when headless, only every eighth call in the listeners-only case goes on to read the coarse clock; the others return at once. Skipping seven in eight pumps delays accept detection by a few pumps at most, since those pumps come much faster than a tick. Windowed runs keep reading the clock on every call. A test should show that a connection to a lone listener is still accepted while pumping headless. It should also show that after listen and close, or a repeated listen, the poll goes back to checking every socket once a non-listener is open.